The serial PTY front and the HID socket front each carry their own copy of the rules that end a run when the updater goes away after a fault or when the link sits idle too long. The two copies can drift apart. Both fronts should decide these quiet endings the same way, from one place.

In CPtySerialFront::Run, each pass of the loop checks two things. If the updater is gone, a fault is shown, and more than lingerSeconds have passed since goneSince, the run returns kClientGone. Otherwise, if more than idleTimeoutSeconds have passed since lastTraffic, it returns kIdleTimeout. CHidSocketFront::Run carries the same pair of checks. The only difference is what counts as "gone": there it is clientSeen with no open connections, while here it is the gone flag. Because the logic is duplicated, a change to the order or the bounds on one front would silently miss the other.

I will move both checks into one inline helper in the shared header. It takes the options, now, lastTraffic, an updaterGone flag, faultShown and goneSince, and it returns an optional FrontEnd. Each front passes its own meaning of "gone" and returns the end if one comes back. This keeps the client-gone check ahead of the idle check and keeps the strict greater-than comparisons. The header needs to include optional, and the local using declarations in each Run can go. A test should pin down that client-gone wins when both limits have passed. It should also check that neither end fires exactly at a limit, and that a missing fault keeps the run going until the idle time-out.